Opening a video to build its stream index runs every packet through the full H.264 parser to get picture order counts. Most files have timestamps that already number their frames, so for them this is wasted time at open. The cost of reading order counts should fall only on streams that need it: those with missing, repeating or restarting timestamps, such as joined recordings. Every other file should open faster.

Right now scan_video_packets builds a PresentationOrderReader from the stream's codec parameters up front. For H.264 it pushes every packet through the parser, reading order counts whether or not the timestamps already identify the frames. I want the caller to choose. The index scan asks without order counts first. It checks numbered_by_timestamps on the result, and only if that fails does it rescan with counts over a fresh VideoInput. The lighter reader still reads slice headers, so picture ownership and the shown set can still be worked out for that check. One exception: a stream whose first packet has no pts is numbered from the bitstream in any case. A second pass there would only waste work, so in that case I ask for order counts straight away.

That means the reader can't be made until I've seen the first packet of the video stream. I'll hold it in a unique_ptr and create it lazily. That also covers a stream with no video packets: there is no reader, and with_order_counts and first_crop keep their defaults. ScannedPackets should report whether counts were actually read, taken from the reader rather than the request, because the reader decides. Tests should check three things: a timestamped file takes one pass with no counts; a file with no pts gets counts in one pass; and a file with repeating timestamps triggers the second pass.